The MiniFlashDB commands have their own private code for reporting bad usage under --json: an {"ok": false, "error": ...} object on stdout and the usage line on stderr. Other JSON-speaking commands need the same behaviour. It should live in one shared place so every command reports bad usage identically, instead of each file keeping its own copy.

Today this file defines Usage and Finished itself. Usage prints the failure object with PrintJson when ctx.options.json is set, then returns ctx.UsageError(message). Finished takes args.Problem() and reports anything left over through Usage. Nothing in that logic is specific to MiniFlashDB, and other commands would otherwise copy it.

I'm moving that behaviour into the shared command JSON helpers as JsonUsageError and JsonArgumentsFinished. They build the object with JsonObject (Bool "ok" false, String "error") and write it to ctx.Out(). I'm keeping Usage and Finished here as thin forwarders rather than rewriting every call site in this file, which keeps the change small. This file then needs the cli/command_json.h include.

One thing needs a check: the old path went through PrintJson and the new one writes JsonObject::Text() plus a newline directly. I want a test that pins down the exact stdout output under --json for a leftover argument, and that the exit status still equals what ctx.UsageError returns. Without --json, stdout should stay empty.